Saving the settings should go through the same careful file write the rest of the program uses, and its test should say exactly what it expects. Today the test checks for only one leftover temporary name. It should confirm that a save leaves nothing but the settings file in the folder. When the save is refused, for example because a folder holds the settings file's name, the user should see the file writer's own message.

The config store test currently proves a save is clean only by checking that "config.json.tmp" is absent after save_config. That ties the test to one temporary name. If the safe write helper picks a different temporary name, a stray file could be left behind and the test would still pass. A stronger claim is that after a save the folder holds exactly one entry, which I count with std::distance over a directory_iterator and expect to be 1. The later save that replaces the file stays as it is.

I also want the test to show that save_config hands back the safe write's refusal text as is, without rewording it. Making config.json a directory and expecting the result to equal k_is_folder_text shows this. That needs the safe_write header in this test. It probably also means save_config must pass the error string through unchanged, which still needs a look. After that check I remove the directory so the later blocker case, where the folder cannot be created, runs on a clean folder. I include <iterator> for std::distance.